Today the hall window's user header is an empty placeholder. The photo, level icon, name and mood widgets exist, but nothing fills them. The mood field sends nothing. There are no "more" menus for customer service, reporting, the disclaimer, settings, feedback, upgrade checks or logging out. The account manager's news (profile changes, photo changes, feedback results, a forced log-out from elsewhere) never reaches anything in the hall.

The hall needs a working account side. The header should show the signed-in member and let them edit their mood. Both menus should work, with links opening in the browser. Closing the room window should also close the profile and feedback windows. Restoring a window should clear the room window's unread badge. These are core hall features users expect.

At present `HallWindow::buildHeader` builds a bare widget named "userHeaderView". It holds "photoImageView", "vipImageView", a plain label "userNameTextField" and a line edit "userMoodTextField", and nothing drives them. `QMHallWindowController` has no place to send `OnUserInfo`, `OnChgUserInfo`, `OnChgUserPhoto`, `OnFeedBackResult` or `OnUserSequeezeLogOut`. `roomWindowShouldClose` only closes the hall's own user-info and feedback controllers.

The header becomes its own view, `HallHeaderView`. It keeps the same object names so existing lookups still work. The logic lives in an account controller that the hall controller forwards to through a nullable pointer, which keeps the hall controller from growing. Services, web hosts, window factories and a launch callback come in through a seam struct, `HallAccountSeams`, that defaults to empty. With no account services the hall works as before, so existing callers and tests that build a `HallWindowController` without it stay valid.

Room windows need watching so that a restore clears the badge. I wrap `makeRoomWindow` so each `HallRoomWindow` it produces is registered with the account views. The wrapper checks `mAccount` at call time, because the account views are built after the controller. `roomWindowShouldClose` also has to close the account side's profile and feedback windows. I collect every candidate window first and then close them, skipping nulls at each step.

Log-out from elsewhere must act only on the user's own id, and it may close the hall, so nothing should follow the forwarding call. The mood field keeps at most 20 characters. Return sends the text as change type 12, the mood type, and empties the field. Leaving the field afterwards must not send it a second time. The name label must be plain text so markup in names shows literally. The name sits beside the level icon when there is a level and takes the icon's place when there is none.

In the tests I give the session a photo host pointing at the fake server so the uploaded photo loads. I also pass real account seams with recording services, test web hosts and a launch callback that only records. The hosts include a customer service address and a report address with a port. Window factories are overridable per test.

The tests should pin down several things. The header must show the literal name, the star icon for level 3, the mood, and a red photo served from `/upload/uploadimg/5001_40000.png`. The mood must be truncated to 20 characters and sent once as "change 12 …". `OnChgUserInfo` with the mood type must refresh the field. The info menu must list its six actions in order and sit `kInfoMenuRise` above the button's bottom edge. The customer-service and report links must open the expected URLs, and the disclaimer panel must show. The account menu must list its four items, and choosing the upgrade check when there is no newer version must show "已经是最新版本，不需要升级！". The official website button must open the home page. The feedback result must reach the feedback window as a tip, and closing the room window must close the feedback window. Restoring either window must zero the badge. A log-out for another user's id must do nothing, while the own id must log out.